The connection monitor always opens the first tracker it finds listed. A provisioning tool that serves several trackers in turn needs to open one particular tracker by name. If that tracker is not listed, it should be treated as absent rather than swapping in some other device. The window's current behaviour should stay as it is.

Today devtimerTimer lists the devices when the count is non-zero and opens names.first(), setting the Present flag when the open succeeds. When several trackers are plugged in, a tool that works through them one after another cannot choose which one gets opened. It could end up writing a profile to the wrong unit. I will give the monitor a stored name and a setter. If the name is empty, behaviour is the same as now. If it is set and names does not contain it, Present is cleared. Otherwise the named device is opened. I prefer clearing Present to falling back on the first device. A silent fallback is exactly the hazard the tool needs to avoid.

Callers such as the provisioning code probably need to set the name before the first run. I should also check whether an already-open device needs reopening when the name changes. Tests should cover three cases. With an empty name, the first listed device is opened. With a named device that is listed, that device is opened. With a name that is not listed, Present is cleared and openDevice is never called.